The test for "older Windows" (Windows 2000 or NT 4, which have no WIA) is written out separately in several places: in device setup, in the scan-now path and in the check of whether a stored entry offers scanning. Each copy masks the version flags on its own. We want a single shared definition, so that scanning and the setup wizard cannot drift apart on which systems take the older paths.

Right now the device-setup file has a file-local helper, OlderWindows, which returns whether the flags contain kWin2000 or kWinNT4. Open uses it to set opening.input.olderWindows, and Finish uses it to decide ReleaseAfterRun. UsesTwainPath in the scan-now code repeats the same mask inline, and StoredEntryOffersScan tests the same bits directly before it requires ScanNameTwain. All three agree today, but each one is its own copy, and a change to the definition in one place would be missed in the others.

I'll add an inline IsOlderWindows next to the WindowsVersionBits enum, with a comment saying these are the systems without WIA. Then I'll delete the local helper and call the shared one from Open, Finish, UsesTwainPath and StoredEntryOffersScan. I'm not simply exporting the file-local OlderWindows, because the enum header is already where every caller gets the bits, so the predicate belongs there. Behaviour should stay the same. A small test should pin down that the predicate is true for kWin2000 alone, for kWinNT4 alone and for both together, and false for flags with neither bit. Other places that mask these bits by hand probably exist and need a look.